The GUI tests press buttons in two different ways. Most call QTest::mouseClick directly. The launcher tests use a local helper that first checks the button is enabled. With raw clicks, pressing a disabled button goes through silently, and the test then fails somewhere later with a confusing message. All tests should share one click that reports clearly which widget could not be pressed.

Right now the details, pair-comparison, zip-options, browse-hook and worker-press code all call QTest::mouseClick(widget, Qt::LeftButton) inline. The launcher test keeps a private click(QPushButton*) that asserts isEnabled() and names the button by objectName before it clicks. So only that one file gets the useful failure. Everywhere else, a disabled button quietly does nothing. I'll move that helper into the shared test support as test::click in support/ui.h, and each test file will bring it in with using test::click.

It can't stay limited to QPushButton. The launcher also clicks lbWebAddress, which is a label, so click has to accept a QWidget. I also want an overload taking a parent and a child name, so the browse hook can write click(b, "btClose") instead of nesting Child lookups. Because of that, Child probably belongs in the same header, replacing support/children.h. If Child reports a missing name itself, the launcher's caption table can drop its own row-name message.

One caveat: PressFromWorker runs the click inside a posted lambda. A gtest ASSERT there only returns from click, not from that lambda. The check should still record the failure, and it is worth a look that answered.set_value(press) still runs afterwards.